The file-open dialog works through the ANSI code page, so it garbles or rejects folders and file names the current code page cannot represent. It also caps the chosen path at MAX_PATH. Users whose installers or folders have non-ASCII names, or whose paths are long, cannot pick them reliably. The dialog should take its filter, initial folder and default extension as UTF-8 text. It should return the chosen path as UTF-8 whatever the system locale, and it should accept paths longer than MAX_PATH.

ShowFileOpenDialog builds a narrow filter string (description, zero, pattern, zero, with the string's own terminator supplying the final zero) and fills an OPENFILENAMEA. Its result goes into a char buffer of MAX_PATH. The rest of the program keeps strings in UTF-8, so handing them to GetOpenFileNameA reinterprets them in the active code page. Any name outside that page comes back lossy, and a longer path does not fit the fixed buffer. The same A-to-W move is happening in the capture code, the static link control and setup, all through a shared WideText header, so this dialog should follow that pattern rather than invent its own conversion.

I convert each UTF-8 input to a wide string with Wide. For the initial folder and default extension I keep the converted strings in named locals, because the struct holds pointers into them and they must live until GetOpenFileNameW returns. The filter becomes a std::wstring built the same way with L'\0' separators. Its own terminator still supplies the closing zero. The file buffer becomes a std::wstring sized to a named constant of 32768, roughly the longest path the system handles. nMaxFile is given in characters, not bytes, which is easy to get wrong when moving off sizeof. Empty folder or extension still maps to nullptr.

On success I convert with Utf8(path.c_str()) so the result stops at the first zero rather than carrying the padding. A test should choose a file whose name holds characters outside the system code page and check the UTF-8 round trip. It should also check that a cancelled dialog still returns false with chosenPath untouched.